The camera upgrade dialog has a fixed size. With many cameras, or long state messages, the list is cramped and the user cannot enlarge the window to see more. The dialog should open at its current size, never shrink below it, and grow when the user drags it. The list should take the extra room, with the state column getting the extra width.

Its "序号" column also numbers cameras differently from the device tree and `velmora-cli list`. Those count every device node, including ones that cannot be opened. The dialog should use the same numbers so users can match a camera across all three.

Today BuildControls calls setFixedSize with the template rectangle of 408 by 211 dialog units, converted to pixels, and places every control inside it. SetColumnWidths splits the list's client width into fractions per column. The PID column gets a width of zero but stays a real, resizable section. So the window cannot grow, and a header drag near the PID boundary can widen that invisible column instead of the neighbour the user meant. The number column is filled from the session's row index when rows are appended. That probably counts only the devices the dialog received, while the tree and `list` count every node from the USB layer.

For resizing I keep the template size as the starting size and the minimum, and turn on the size grip. I avoid rebuilding everything into layouts, because the controls are placed at exact dialog-unit positions. Instead, after BuildControls places them, I record each control's starting geometry and how it follows a resize. The list grows in both directions and takes all the height gained. The status, note and packages controls move down and widen. The hint only moves down. Browse, start/stop and reboot move down and right, so they stay at the bottom right. In resizeEvent I compute the width and height gained, clamped at zero, and apply them to the recorded rectangles. This reproduces the template exactly at the starting size.

The list's extra width goes to the state column, since state text is what gets cut off. FitStateColumn sums the other columns and subtracts that from the client width. It also subtracts the slack SetColumnWidths left unused, so at the starting size the state column keeps exactly its starting width. The result never drops below that starting width. I also call it from the header's sectionResized, so widening another column takes room from the state column rather than adding a scrollbar. Setting the state width itself emits sectionResized, so that column is skipped, and a fitting_ flag guards against re-entry. I make the PID column Fixed and hidden, which stops it from taking a drag and leaves its width out of the fit.

For numbering I take the node list from the CUSBDevice once the rows exist. For each row I look for the node whose handle equals that device's handle, skipping zero handles, and write the node's position plus one. A camera the nodes no longer list keeps the number it was appended with. Writing item text emits cellChanged, so I set applying_ around the loop and restore its earlier value. That way OnItemChanged does not treat the change as the user's.

Edge cases: the loop is bounded by both the table's row count and the size of devices_, so a mismatch does not index past either. Shrinking back to the minimum restores the starting geometry, because the gains clamp at zero. Before BuildControls creates the list, FitStateColumn returns early if list_ is null. The header needs the new resizeEvent override, the Anchored record, the starting size, the spare and starting state widths, the fitting_ flag and the two new methods.

A test should check several things. At the starting size every control keeps its template geometry. After growing the window, the buttons keep their distance from the right and bottom edges and the list gains the full delta. The window refuses to go below its starting size. The state column widens with the list, but never below its starting width when another column is dragged wider. Given a node list where an unopenable node comes before a camera, that camera's "序号" must match its node position, not its row index.